When a long note is loaded, the pad shows it a part at a time. If the user types, clicks, drops something or uses an input method before the rest arrives, the input acts on half-loaded text. All of the text should be in place before any such input is handled.

The pad writes large core text into the box in pieces, with later parts sized by kLaterPart, and warms line layouts in batches of kWarmLines at idle turns. Nothing stops a keypress or mouse press from landing while parts are still pending. The cursor, selection or edit then lands in text that is about to grow, and the later appends can split or misplace what the user did. I plan to watch the box and its viewport through an event filter. A small predicate will name the events that count as user input: key press, shortcut override, input method, mouse press and double-click, context menu, drag enter and drop. On any of these, the rest of the text gets written at once, before the event goes through.

I am filtering on event types rather than hooking individual edit signals, because those signals fire only after the edit has already touched the partial text. Wheel scrolling and mouse moves are left out on purpose: they do not change the text, and flushing on them would undo the gain from loading in parts. The previewdoc.h include probably has no remaining use here, so I can drop it. A test should load text longer than one part, send a keypress before the idle turns finish, and check that the whole text is present and the typed character sits where the cursor was.